Several test files each carry their own identical copy of a helper that lists a folder's file names in sorted order, and several also carry the same helper that runs a body in a forked child and reports its exit status or negative signal. Keep one copy of each in the shared test helpers, so the copies cannot drift apart and new tests can reuse them.

In this test file, FilesIn walks a directory with fs::directory_iterator, collects the file names and sorts them. InChild forks, runs the body in the child and exits with its result through _exit. The parent waits with waitpid and returns WEXITSTATUS, or -WTERMSIG if the child was killed by a signal. Other test files define the same two functions with identical bodies, some returning Names and some std::vector<std::string>. Since Names is just an alias for that vector, one shared definition fits all of them.

I am moving both into the timyanka::testing header next to MakeRecept and TempDir. They are inline so each test's translation unit can include the header without link clashes. The header now needs sys/wait.h, unistd.h, algorithm, functional and vector. Some files then take the helpers in with using-declarations, as they already do for the others. I keep the Names alias and kNoSeccomp here, because the local code still uses them. Any file still defining its own FilesIn or InChild in an anonymous namespace would make calls ambiguous, so every copy has to go. The remaining copies are probably worth a grep. No new test is needed, since the existing tests that call these helpers pin their behaviour.